Basic-auth passwords are checked with bcrypt, which takes some 70 ms each at cost 10, and nothing limits how many checks run at once. A flood of new credentials can tie up every API worker and starve every other request. Add a `--max-password-checks` option (default 2) that caps concurrent password checks. A request whose credentials were not verified before and that finds the cap reached should get 429 with Retry-After, without hashing. Count these refusals in a metric that reports 0 from the start.

Today `OperatorApi::Start` fills the access policy with only the token, `allowUnauthenticatedChanges` and the allowed hosts. Nothing bounds password checks. The access check now takes a `CheckSlots` and can answer `kBusy`, so the policy must hold one, built from `options.maxPasswordChecks`, and never be null. I also call `api::PasswordChecksRefused()` once at start. That defines the counter at 0, so it shows up in the metrics before the first refusal. The option has to reach us from the service layer and the framework flags, and the default of 2 sits below the 8 worker threads.

A related cost is in the connection factory. Each new connection calls `impl_->webConfig.Refresh()` on the accepting thread before reading `Current()`. That re-reading should move off this thread and onto the config's own watch, which re-reads about once a second according to the header. The factory then only takes `Current()`. Because the watch now runs on its own, `Stop()` must stop it: I call `webConfig.Stop()` after the front end stops and before the listener is cleared. One test should saturate the slots and expect a 429 with Retry-After and a higher counter. Another should confirm that restarting the API after Stop works cleanly.